In the piglet sale and piglet loss windows, and others with counter arrows, stepping the count box with its own arrows while typing in it behaves wrongly. Typing 8 over 7 and then stepping back down to 7 should count as no change: no rules run, and the box keeps the typed state it had on entering. Today the step is judged against the text just before it, so the box's rules fire spuriously.

Right now the arrow helper zaehlerpfeile takes only the arrows and a stepping function. Before each step it looks at the focused widget. If that widget belongs to the arrows' window, it treats the widget as a box being typed in and finishes it, as if the click had taken the focus. When the focused widget is the arrows' own count box, this closes that box before it steps. Then umstellen judges the step against the text the box held just before, not against what it held on entering. A type-then-step sequence that ends where it began still runs the rules and leaves the box marked as typed.

I am changing the shared helper so it also takes the box it steps, and so it skips closing that box when it has the focus. In umstellen, a focused box is judged against its text on entering, and its typed state is put back when the text returns to it. That means every caller has to pass its box. Here those are UpDown[i] with t in the sale window and UpDown with tz[0] in the loss window. Other windows need the same. Tests should pin down two things. Typing 8 over 7 and stepping down to 7 passes with no rule and the typed state unchanged. An arrow click while another box is being typed in still finishes that box first.